Today velcaro can only open a page in its window, and the only way to get a page's text is through the window's copy or TXT save, which also uses the user's clipboard. I want a headless capture mode, `velcaro --capture`. It should take several addresses, or a list read from standard input with "-". It should write plain UTF-8 text or RTF to standard output, to a file, or to a folder. It needs overwrite control, a settle delay, a load timeout and a limit on parallel loads. Bad values must be refused with a clear message. The help text must document all of it. This makes scripting and batch extraction possible.

The command-line parser now knows help, version, and a single optional address. Anything else is refused, including a second address, and the existing test pins that down. For capture I need the parsed command line to carry a new action, Action::Capture, together with a CaptureOptions record. That record holds the address list, the format (Text or Rtf), the output path, force, settleMs, timeoutSeconds, jobs and the working folder. The working folder matters because relative addresses and output paths must resolve against where the user ran the command, so parse takes it as a parameter.

The extra address is refused today because the window mode only opens one page. I could loosen that rule in general. Instead I keep it for window mode and allow many positional addresses only under --capture. Capture-only options such as -o without --capture should still make the line Unusable, so a user who forgets the flag gets told rather than silently opening a window. The defaults and the job limit live as constants on CaptureOptions: kDefaultSettleMs, kDefaultTimeoutSeconds and kMaxJobs. The default job count comes from defaultCaptureJobs(), probably derived from the thread count, which is why QThread gets included. The help descriptions interpolate these same values, so the text cannot drift from the code.

The edge cases to refuse are these. --capture with no address at all. A format other than txt or rtf. A jobs value of 0, or one above the maximum; 99 must be over it. A timeout that is not a number. A negative settle. "-" given twice, since standard input can only be read once. A settle of 0 must be accepted, because it is a legitimate "don't wait". The address list read from standard input needs its own small function, readAddressList. It trims whitespace and CRLF, skips blank lines and lines starting with #, and keeps non-ASCII characters intact.

Beyond the parser, the rest belongs elsewhere. A batch runner drives pages through a CapturePlatform and Console abstraction so it can be tested with fakes. The platform side loads pages without a window and leaves the user's clipboard alone. The help description and options list in the option-building code change too.

The tests should cover several things. First, a full capture line whose options all land in the right fields, with the working folder passed through and the three addresses kept in order, "-" included. Second, a bare capture line that gets every default: Text format, empty output, and the default settle, timeout and job count. Third, each bad value from the list above ending up Unusable with a non-empty problem message. Fourth, readAddressList on a messy input with CRLF, tabs, a comment and an accented URL, and on empty input. Finally, the help test should check that --capture, --format, --output, --force, --settle, --timeout and --jobs all appear in the printed help.